Several test files each repeat the same block of code to run the `rows` command and split its output into lines. The copies have already drifted: one trims trailing carriage returns and another does not. I want one shared test helper that every test calls to get the lines `rows` writes for a table. The tests should still check the exit code, and what each test asserts should stay the same.

In this file, `EveryTableOfEveryFileLists` builds its own `ApplicationState` with the recovery mode, a `NullProgressSink`, an `ostringstream` and a `RowsRequest`. It runs `RunRowsCommand`, expects `kExitOk`, and asserts the output is not empty. `ListedLines` does the same with `RowsFormat::kTsv` and splits the output on newlines. `TableScanTest::Rows` in the scan tests repeats this in the default format and also strips a trailing '\r'. So there are three copies of the same code, and they already differ.

I'll add a `testing::RowsLines(path, table, mode, format)` helper in support. `format` gets a default, so callers that don't set it behave as before, and the helper keeps the `kExitOk` expectation so no caller loses that check. It should probably keep the carriage-return trimming. TSV lines are unlikely to end in '\r', so `ListedLines` shouldn't notice. I keep `ListedLines` as a thin wrapper instead of inlining the call, because the tests below it read better with a local name and a TSV default. For `EveryTableOfEveryFileLists`, "output string not empty" turns into "line vector not empty". These match: empty output gives no lines, and a header gives at least one. Both test files need the new header included. The existing tests running unchanged in both recovery modes are what verify the helper.